The game state keeps each side's things as separate pairs of fields: the player's hand, lines, out count, last damage and mana fields beside cpu_ copies of each. Code that works for either side has to choose between the pairs by hand. The mana code and its tests each build their own small bundle of references to do this. I want one place in the game state that holds everything belonging to a side, reachable by Side. The variable table must keep its game-wide names such as hand1_name, cpu_line2_hp and player_out_count. cpu_want_type should also hold a card type, not free text.

Today GameState lists player_hand, cpu_hand, player_lines, cpu_lines, player_out_count, cpu_out_count, player_damage, cpu_damage, and the mana group hand_is_mana, mana_have, mana_need with its cpu_ twins. hand(Side) and lines(Side) cover two of those pairs with a ternary. Nothing covers the rest. So the mana code has its own SideMana struct of references and a mana_of(game, side) that picks the player's or computer's fields. The mana test has a second SideMana and mana_of that also take in the hand. Every new per-side field would mean another ternary or another copy of that bundle.

The cause is that the state is laid out by variable name, not by owner. I'll group the per-side fields into a SideState record: hand, lines, hand_is_mana, mana_have, mana_need, out_count and damage. GameState will keep two of them in a private array indexed by Side, with side(Side) and shorthand player() and cpu() in const and non-const forms. I considered widening the hand()/lines() ternary accessors to cover every field. That keeps the growth problem and leaves the twin fields public. It would still let code write g.cpu_mana_need directly while other code goes through side(). Making the array private forces a single path.

Indexing by static_cast<std::size_t>(s) depends on Side::player being 0 and Side::cpu being 1. I need to check the enum's declaration and say so in a comment by the array. The battle fields that are not per side stay where they are: battle_line and cpu_attack_roll, and the computer's turn fields like cpu_target and cpu_line_mana_need. Those belong to the computer's decision process, not to a side's holdings in general.

The slot() and line() helpers for Hand and Lines live at the bottom of this header, with checked_in bounds. game_variables now wants slot() on a SlotFlags and line() on cpu_line_mana_need. So these helpers should move to checked_numbers.h, probably as templates over any array of the right size. The header comment will point there. cpu_want_type becomes a CardType defaulting to CardType::empty. TableBuilder::text then has to take any text-like field, which means the GameVariable field variant must accept CardType too. I still need to check how reads and writes of such a field convert words. It should throw on a word that is not a card type rather than keep garbage.

The callers to update are game_variables, which registers g.player().hand, g.cpu().out_count and so on under unchanged names. Others are the mana code, where count_mana_cards, prepare_payment and special_hit use game.side(side), and the battle code that used player_damage and cpu_damage. Any code still calling game.hand(side) or game.lines(side) changes too. The test file's card literals change alongside, since Card's type and kind are now enums elsewhere.

For tests, the parameterised mana payment test should run over both Sides through g.side(side). It should prove that counting and paying touch only that side's SideState and leave the other's need at 2. The variable table test should pin that every old name, hand1_name, cpu_line2_hp, mana_need, cpu_mana_need, player_out_count, still resolves and reaches the matching side's field. That catches a swapped index. It should also pin that cpu_want_type refuses a word that is not a type.